The splitter goes wrong in three ways, and none is pinned by a test. When writing a piece fails, the run stops, but the next unit's piece is still created, empty, first. With --split=group and --max-bytes, an EDIFACT interchange that has no groups leaves its piece open, so the groups of the X12 interchange after it end up in that piece. With --split=interchange and --eol none, pieces from faulty input do not join back into the input. Each fault should have a test of the correct behaviour, disabled until it is fixed, so the bugs stay visible.

The splitter's tests so far cover sound splitting and the diagnostics for faults and truncated ends. The new checks in the fuzzer cover only a sound input joining back under --split=interchange --eol none. Its comment says that faulty runs are left out because their pieces do not yet always join back. I want the faulty cases written down as tests that state the correct result, not as comments.

The first case is a failed write. I run M1, M2 and M3 by message, with the write failing partway through, which is the last argument of the test's run helper. I expect status 3, two pieces, and no "stdin-000003.edi". Today that third file is created empty before the run stops. Probably the next piece is opened when the next unit begins, before anyone checks that the previous write failed. Leaving the file in place would be wrong, because an empty piece looks like real output.

The second case is the group level with a size limit. My input is an EDIFACT interchange without groups followed by an X12 interchange with two groups. The EDIFACT unit should close its own piece. The X12 groups should then share one piece when the limit is large. When the limit is both_groups.size() - 1, which forces exactly one move, each group should get its own piece, wrapped in ISA and IEA*1. Today the open EDIFACT piece takes in the groups. With the tight limit, that piece gets the X12 header and a made-up IEA, and the next piece carries the ISA twice. I check the whole map of pieces with a table of cases, and I run each piece through check() so that broken envelopes show up even where the byte comparison would not explain why.

The third case is joining back. I pass four faulty inputs through --split=interchange with --eol none. Each should give status 1, and concatenating the pieces in name order should give back the input exactly. Today this fails in three ways. A segment after an interchange's trailer is dropped. A UNB whose fourth byte is no separator is lost, because the cutter's header is used rather than the splitter's. Messages after a trailer are written behind a stale copy of the last UNH. Comparing bytes is the right check here, because --eol none promises the wire format.

I am not fixing any of these now. All three tests carry the DISABLED_ prefix, and each comment says what goes wrong today, so whoever fixes a fault can enable its test and see it pass. Once the joining fault is fixed, the fuzzer's rule of skipping runs with a non-zero status other than 2 should be relaxed to take in status 1 as well. That still needs a look when the time comes.